Every scene entry point repeats the same setup: it fills in a frame struct with an untyped state pointer, a scene number, a second number and a flag, plus small lambdas that cast the state back to its real type before calling the scene's tick and draw functions. A wrong cast or a mismatched callback still compiles. I want each scene started with one short, type-checked call, with the same timing and output as now.

Right now each SceneN function builds a SceneFrame from a scene number, a second number (17 for scene 5, 18 for scene 6, 3 for scene 1 and so on), a bool that only Scene1 sets to true, a void* to the local state, and two lambdas that static_cast the pointer back before forwarding to the tick and Draw functions. An optional position-line callback goes in last, and only Scene5 supplies one, which also takes void* and casts it itself. Because nothing ties the pointer to the lambdas, a copy-paste slip between scenes compiles fine and only fails at runtime. I want a helper templated on the state type and on the tick, draw and position-line functions as non-type parameters. Then the compiler checks every signature, no type erasure or std::function is needed, and the call reads as one line. The position-line argument and the bool should default to nothing and false, so only Scene5 and Scene1 pass them. While I am at it I will rename FramePosition to MusicPosition throughout.

The template has to accept one draw signature. The Draw functions that ignore the position therefore need an unnamed MusicPosition parameter. CubeLetters and Greetings take their state non-const while the rest take const, so the parameter types need care. The per-scene second number drops out of the call, so I must make sure the helper still gets the same value for each scene, probably from a table keyed by scene number, and check each entry. PositionLine becomes typed on CubeLetters&. The tests should pin down that every scene still ends at the same point, that Scene1 keeps its flag, and that the order/row/counter text is unchanged.